The layout test that checks every menu screen's captions stay inside the frame in both layouts skips the two-player set-up screen. Its rule lines and hints could spill past the frame unnoticed. That screen should be covered like the other menu screens.

The test EveryCaptionOfTheMenuScreensStaysInsideTheFrameInBothLa… goes through a table of named screens. Each entry has a factory lambda that sets up any globals the screen reads and builds it, followed by kMenuAreas and a trailing nullptr. The versus menu, for example, sets g_versusStrength and builds a CGuiNetMenu. Nothing in the table builds the two-player set-up screen, so its captions are never measured against the frame.

I'm adding a "two-players" entry beside the versus one. It includes the GuiTwoPlayers header, sets g_twoPlayerRoundSeconds to 300 so the round-length caption is fixed rather than whatever an earlier test left behind, and returns a CGuiTwoPlayers. It uses the same kMenuAreas and nullptr as its neighbours. I'm using a longer round value because it probably yields a wider text than a short one. That should be checked against how the screen formats seconds. The test then pins down that the rule lines and the hints fit inside the frame in both layouts.